A few statements in the DIB section code run past the project's line-length limit. These are the calloc call in CreateDIBSection, the compression check in StretchDIBits, and the byte-gathering loop for 16/24/32-bit pixels. They stand out against the rest of the code, and they will keep being flagged when the formatter or a style check runs. The lines should be wrapped to fit the limit with no change in behaviour, the same way the neighbouring sources are being brought into line.

The three long statements in this file do ordinary work. CreateDIBSection zero-allocates stride by rows bytes for the bits. StretchDIBits rejects any compression other than BI_RGB, except BI_BITFIELDS at 16 or 32 bits. The per-pixel loop assembles a little-endian value from bits / 8 bytes before To8 pulls out each channel. None of this needs to change. The only issue is width, since each line runs past the wrap length the other sources are being reformatted to. The TGA decoder and the blit tests get the same treatment: long calls break after an argument and continuation lines are indented. I follow that style.

I break the calloc call after the opening parenthesis. I break the compression condition at the && so the negated BI_BITFIELDS clause stays whole on its own line. I give the one-line for its body on the next line with no braces, as the TGA code does with its early return -1. Because only whitespace moves, the things to check are that no parenthesis shifts, that the ! still covers the whole BI_BITFIELDS group, and that the loop body stays the single statement. The existing decode and stretch tests should pass untouched. A run of the formatter or style check over the file should then report nothing, which is the real test that the wrapping is right.